When the database file can't be opened at startup, the program shows only a generic failure. It always means "the file is missing, reinstall the program." That is the wrong advice when the file exists but is damaged, in use by another program, unreadable, a folder, or a file with the wrong tables or columns. Reinstalling could even get someone to replace a good database.

Each connect failure should say why it happened. The "reinstall" wording should appear only when the file really is absent. Tests should check the reason for each kind of defect.

The schema checks in this file (`createClientTables` and `fieldSizes`) throw `DatabaseError` with only a message. That covers an error from `query.exec` on a CREATE or PRAGMA table_info, an error left after stepping through the pragma rows, a table that doesn't exist, a missing column, and a column whose declared type doesn't match its kind. Because no reason goes with the message, the error probably falls back to `Reason::Other`. A caller that wants to choose wording by reason then can't tell a locked or damaged file from a wrong-shaped one. The new `connectFailureMessage` only has `error.reason()` to work with.

There are two kinds of failure here. SQLite errors from `query.lastError()` can be anything: busy, corrupt, not a database. So I pass `databaseReason(query.lastError())` beside `databaseMessage`, and the reason comes from the driver error rather than being guessed. The structural failures (no rows from table_info, a missing column, a mismatched type) mean the file is valid SQLite but not this program's database. `Reason::NotADatabase` fits those; its text says the file isn't a Vosmira database. I considered adding a separate "wrong schema" reason. I decided against it because the user-facing advice is the same, and the tests already expect NotADatabase for notables, noped, nocolumn, nometype, datetype and keytype. I add a `Reason` alias at namespace scope so these throw sites stay short.

Other files need the same treatment. `openConnection` should split "does not exist" (Missing) from "not a file" (NotADatabase) and from "not readable" (Unreadable, a new enum value with its own `reasonText`). If `db.open()` fails after the existence check, it shouldn't report Missing. The fast reader's prepare and step failures should carry `sqliteReason(sqlite3_extended_errcode(handle))`. Whatever calls `connectFailureMessage` at startup still needs a look.

Edge case: `fieldSizes` runs the same pragma for the selection table, so a missing selection table is also NotADatabase, which matches the noped row.

The tests should check the reason for every defect: missing file → Missing; text file or folder → NotADatabase; each schema defect → NotADatabase; damaged pages → Damaged; a lock held by another connection → InUse. The damaged and locked cases show that SQLite reasons pass through this file's throw sites unchanged.